Variable-width unsigned fields, one to four bytes, are byte-ordered ad hoc outside the byte-order header. The raw database object keeps its own private big-endian reader, and its writer shifts the value and then stores all four bytes. BMP code needs the same thing in little-endian order. The byte-order header is meant to be the one place that orders bytes, so width-parameterised loads and stores in both orders belong there. Golden-byte tests should back them.

Today the header offers fixed 16-, 32- and 64-bit loads and stores in both orders, and nothing for a field whose width is only known at run time. The raw object works around that in two ways. It has a local `ReadBigEndian` loop in an anonymous namespace. Its `WriteUnsigned` shifts `value << (8 * (4 - width))` into a 4-byte buffer with `StoreBigEndian32` and then writes the first `width` bytes. That trick is correct, but it is opaque. It also has no little-endian counterpart for BMP headers.

I'll add four helpers that take a `std::size_t` width with 1 to 4 as a stated precondition: big- and little-endian load and store. Each one loops over exactly `width` bytes, so a store never touches memory past the field. I'm not handling width 0 or widths above 4. At width 4 the store's shift reaches 32 only after the last byte is written, so the result is unaffected.

In the raw object, `WriteUnsigned` switches to the new store. The fixed-width getters can use `LoadBigEndian16` and `LoadBigEndian32` directly, which lets the private reader go. Other callers in the BMP code probably need a look too. The header comment should now say BMP is little-endian, and it needs `<cstddef>`.

Tests should cover every width against golden bytes in both orders. The value 0xA1B2C3D4 shows that only the low bytes are kept. A sentinel byte just past the field shows that nothing is written beyond `width`. Loads should return the masked value.